A file server reached over DCC chat writes a whole folder listing to the connection at once, however large it is. Suppose a peer asks for "dir" many times on a big folder and never reads. Then every listing piles up in memory on our side, with no limit. Later commands are answered straight away, on top of that backlog. The server should stop sending to a peer that is not reading. It should hold its further commands until the current listing is out, then carry on, in order. No listing should be cut short or mixed with another's output.

Today sendListing loops over entries(session.folder) and calls peer.sendLine for every entry. The folder line follows right after. Both startSession and the "dir" branch of handleLine do this, and handleLine runs each incoming command immediately. Nothing checks how much the connection already holds, so a slow or stalled reader makes the write buffer grow by one full listing per "dir". I want the listing to become state kept in the Session. That state is the entries, the index of the next one, the line that follows them, and a sending flag. It goes out through one sendOutput loop that returns as soon as the peer holds more than OutputBoundBytes (64 KB). To learn that, FileServerPeer gets a bytesWaiting() method, defaulting to 0 so existing peers keep working. The chat-backed peer answers with the chat's bytesToWrite().

Commands that arrive mid-listing cannot simply run, or their output would interleave with the listing. So handleLine queues them in a deque capped at MaxWaitingCommands (16); lines beyond the cap are dropped. The command logic moves into runCommand. After the listing finishes, sendOutput pops one queued command, runs it, and loops again, since that command may itself start a listing. I keep sendListing as "start the listing" and leave the sending to sendOutput. One alternative is to pause reading entirely. The server can't do that alone, so it exposes resume() and busy(). The client wires bytesWritten to resume and closes the chat's line gate while busy(). That way unread input also stays in the socket and TCP slows the peer. endSession erasing the session discards any paused state. resume must ignore peers with no session.

A test should connect a raw socket, send twenty "dir" commands at a folder of a few thousand long names, and stop reading. It then checks that the chat's bytesToWrite stays near the bound and that lines wait unread. After reading resumes, every listing should arrive whole and in order: folder lines counted 2 + 20, entries counted 21 × 3000, and the text ending with the folder line.